On Linux, the downloader's own sleeps while it waits for serial answers can end well after the time asked for, because the kernel lets timers run late. Short, precisely timed waits end up padded, which slows reads and blurs the timing of arrivals. Sleeps should end on time once low latency is requested for the port.

platformRequestLowLatency asks the serial driver for ASYNC_LOW_LATENCY after reading its flags through TIOCGSERIAL. That only speeds the driver's handing over of bytes. Our own sleeps are still subject to the thread's timer slack, and the kernel may stretch them by up to 50 µs. The receive loop sleeps until one byte short of the expected line time and then relies on the wait to return the moment the last byte comes. At 115200 bit/s a byte takes under 90 µs, so that slack is close to a whole byte time, and the sleep can overshoot the point it was meant to stop at.

I am setting PR_SET_TIMERSLACK to 1000 ns with prctl at the start of the function, before the serial ioctl. That way it applies even when the driver refuses low latency or already has it set, since the early returns come after it. It is per thread, so it probably only helps if receive runs on the thread that called this, which I still need to check. I ignore the prctl result because failing only means we keep the default slack. The change needs sys/prctl.h. This is hard to test directly. At most, a timing test of the receive path could confirm that sleeps do not end a byte time late.